The browser backend's run state is spread across file-local statics in each of its source files: room status, pad connections, picture delivery, restart requests, full-run and tracing flags, and frame counts. Nobody can see in one place what the web backend remembers between calls or which file owns each piece. The state should be gathered into one record, with each field noting the file that writes it. Behaviour stays the same.

In the room code, two statics hold the state. gInRoom says whether this run joined a room. gShown keeps the last SharedRunStatus sent to the page, so ShowRoomStatus only calls ShowRoomInPage when room, seat, line or left have changed. Events, Pads, Pictures, Dialog and the key-script code each keep their own statics the same way. I'm moving every one of them into a single WebBackend struct declared in the backend header, with one global gWeb defined in Window.cpp. Each field gets a comment naming the file that writes it, so ownership stays readable. I'm keeping the relay socket out of it, because that lives in a library node's programs link too.

In this file the change is mechanical: gInRoom becomes gWeb.inRoom and gShown becomes gWeb.shownRoom. JoinPageRoom still clears inRoom first, and on success sets it and resets shownRoom, so the first ShowRoomStatus compares against a default-constructed status. The header now needs Platform.h for SharedRunStatus, and kSeenPadCount moves there from Pads. The globals used to be zero-initialised statics. gWeb is a namespace-scope global, so it should be zero-initialised the same way, with scale defaulting to 1. A test should pin down that the page is still updated only when the status changes, and only after a room was joined.